In the Thunderbird host, a mail folder that has listed its messages never gets freed. The folder caches the items it lists, and each item holds on to its folder, so the two keep each other alive. Every folder that has been browsed stays in memory for the rest of the session. Dropping a folder object should release it. An item that outlives its folder object must still know which folder it belongs to, so that saving and moving it keep working.

Today TbMailItem stores a shared_ptr<TbMailFolder> in m_folder. A folder that lists its messages caches those items, so the folder and its items form a shared_ptr cycle that nothing ever breaks. Looking at what the item does with m_folder, it only ever reads m_folder->id(): the pending keep, the messages.import call, and the "same folder" check in move. On a move it reassigns m_folder from destination->shared_from_this(). A weak_ptr would break the cycle, but an item whose folder object has gone would then lose its location, and move or save after the folder is dropped would fail. Keeping only the folder's id string is simpler and covers both needs. Bridge::runItemCommand builds an item with a null folder today; under the new design it passes an empty id, which marks a message whose folder is unknown.

The constructors, the member, save and move all need to change, plus the Bridge call site. I'll also expose folderId() so a test can check it. The test should do four things in this order. First, list a saved item through a folder. Second, drop the folder and assert through a weak_ptr that it has expired. Third, check that the kept item still reports "account1://Inbox/SMS Inbox". Fourth, move the item into a folder fetched fresh and confirm that the destination counts it.